The registry interface now requires importing a registry file, the text form that "regedit /s" reads, but the simulated registry cannot do it. Tests running against the simulator therefore cannot exercise code that imports such a file, and they cannot confirm what happened. The simulator should apply the file's keys and values to its in-memory registry. Its reported state should also show that the import command ran.

Today the simulated registry keeps named values in m_values, seeded once from the config. It handles startup commands through the Run key, and addState reports only the "registry" object. IRegistry now declares a pure virtual importFile, so SimRegistry has to implement it. I want it to behave the way a real import would, so that a test can check two things: what the file did to the registry, and that Kavo actually asked for an import.

In importFile, I first record the command string, regedit /s with the quoted path, in a new m_commands list. I record it before trying to read the file, so a failed attempt is still visible. If the file cannot be opened, I write a log line, call changed(), and return false. Otherwise I parse the text with RegFile::parse. I create every key it lists, even keys with no values, and then set each value. addState gains a "commands" array.

I reuse RegFile rather than writing a local parser. That way the simulator reads the format the same way as the rest of the project. The file is decoded as UTF-8. I still need to check whether real exported files, which may be UTF-16, go through this path.

A test should pin down three things: keys and values land in "registry", the command appears in "commands", and an unreadable path returns false while still recording the command.